The test suite carries several copies of the same helpers and fixed server reply strings. This file has its own reader of a process's CPU ticks, and it already differs from the version in a shared header. I want one definition in the shared test support that every test uses, so the copies cannot drift further apart.

This file defines its own cpu_ticks(pid). It reads /proc/<pid>/stat, skips past the last ')' and adds utime and stime. A shared header also defines an inline cpu_ticks, and that one returns -1 when no ')' is found. The local copy doesn't check for that. If the stat file is empty, for example because the process has exited, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws. Keeping two copies is how this kind of drift happens. The same problem applies to the reply constants that many test files redefine, such as GET_REPLY, CONTINUE and HEAD_REPLY.

My plan is to move cpu_ticks and rss_kib out of the inline header into the support source file, declare them in the support header, and delete the local copy here in favour of using vh_test::cpu_ticks. I prefer this to keeping the inline header copy: one compiled definition keeps that header lighter, and the support source gets an explicit <iterator> include for istreambuf_iterator. The reply strings become shared inline constants. One test names its copy DOWNLOAD_REPLY, so it switches to GET_REPLY. Callers here probably never hit the -1 path, but it's worth checking that they handle it. A test should check that cpu_ticks returns a non-negative value for a live server.